Several benchmark and measurement programs each carry their own copy of the same helpers: peak resident memory in megabytes, process CPU time, and a median. The copies have already started to drift apart. One shared, consistent definition is wanted so the figures the benchmarks report mean the same thing everywhere.

In this file, an anonymous namespace defines peakRssMb. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0, and it pulls in sys/resource.h only for that purpose. The other benchmarks repeat the same code, and the copies differ. One cpuSeconds wraps the sum in double() and another does not. One cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime where the others use getrusage. There are two identical median functions. Since the measures are meant to compare with each other, I want one definition in a shared header. Each file can then pull in only the names it needs with using-declarations, so its call sites stay unchanged.

Here that means including Measures.h, dropping the local namespace and the sys/resource.h include, and writing using measures::peakRssMb. unistd.h stays, probably because other code in the file still uses it. The shared peakRssMb should keep the ru_maxrss/1024 meaning, so the reported megabytes do not shift. The cpuMs rewrite in another file now depends on cpuSeconds, so I should check that its process-wide figure is still comparable. Building every benchmark is the real test. A quick check that peakRssMb comes out positive and does not fall between calls would pin down the behaviour.